The tremolo currently asks for the AVX2 versions of its sine and effect passes, so it never uses the wider AVX-512 kernels on CPUs that support them. It should request the widest set, the way the chorus and delay now do, and still produce identical output.

In prepare, SimpleTremolo fixes two function tables. SineFromSaw::forSet turns the LFO's rising-saw phase into a sine, and EffectPasses::forSet supplies the tremolo pass. Both are requested with InstructionSet::avx2, so a machine with AVX-512 still runs the narrower code. The chorus and delay are moving their passes and sine requests to avx512, and the tremolo should follow. The fix is to ask both forSet calls for avx512. I am assuming that forSet falls back to the best set the CPU actually runs, because the chorus keeps a plain avx2 request for its high-pass lanes alongside these. I should confirm that fallback before relying on it on machines without AVX-512.

Nothing else in the tremolo's prepare needs to change. The LFO stays on risingSaw with randomUpdate off. For tests, the equality checks for SineFromSaw and EffectPasses should loop over every wide set the CPU runs instead of only AVX2. The tremolo case should compare against the baseline at counts that leave a tail, such as 13 and 31, and the comparison must be exact.